The range check and the value check emitters each end with the same roughly twenty lines of tail code. These lines emit the dynamic system variables, build the constant vector group, emit the check message, try the compiled check, and otherwise call the run-time checker. The two copies differ only in the group name, the comment, the routine name, and whether the count is halved for bound pairs. Because of this duplication, any fix to one check can silently miss the other. I want the shared tail expressed once, and the generated output must stay exactly the same for both checks.

Both P3109_EmitRangeCheck and P3109_EmitValueCheck first collect their constants into a string vector. For the range check these are the low and high bounds of each RANGE pair. For the value check they are the WITH_LIST entries, capped at 50. The two functions then run the same sequence. They call P3109_EmitDynamicSysVars with a limit of 50. They build a group name from a prefix plus g().lineNumberText. If the vector is non-empty they emit a constant vector group. They emit a 'B' check message and call noteCheckResult. They try writeCompiledCheck with a 19-space indent. If that fails and there were values, they write a comment and then a call to the run-time routine with a 5-space indent, finished by standardLines. Last, they close with closeCheck.

The only points of divergence are these. The group prefix is "Range_Check_" versus "List_Check_". The comment text and the routine name, X_Range_Check versus X_Values_Check, also differ. The count argument differs too. The range check passes half the group size, "sc" + group divided by 2, because bounds come in pairs. In the non-cs() case that count is cast to X_SHORT. The value check passes the size unchanged. That is the whole difference, so the shared code can take these as parameters, with a boolean for the pairs case.

I'm putting the helper in an anonymous namespace in this file and calling it finishGroupCheck. It stays internal and adds nothing to the public P3109_ surface. One alternative is to fold the collection step into the helper as well. I'm not doing that, because the two checks gather constants differently: the range check reads two fields per parameter and the value check reads one field with a count cap. Keeping collection at each call site makes the helper only about emission. Another option is to pass a precomputed count string instead of a boolean. That doesn't work well, because the count depends on the group name, and the group name is only built inside the helper. A boolean is the simplest choice.

The output has to match byte for byte. In the old range code the comma came before the opening parenthesis: ",(" or ",(X_SHORT)(", then the instance, then "/2),". In the new form the helper always writes "," then the count then ",". The count string must therefore start with "(" or "(X_SHORT)(" and end with "/2)". I'll build it so the string matches exactly. Because the inner ternary is an operand of + inside the pairs branch, it needs its own parentheses for concatenation to bind correctly. The `called` logic also carries over unchanged. The flag is true when values exist, and it is forced true when the compiled check succeeds. With empty values and no compiled check, nothing is called and closeCheck receives false. The values vector is passed by non-const reference, because P3109_EmitDynamicSysVars may modify it, as it did before.

Nothing outside this file should need to change. The Check struct, GEN_FIELD_INFO, and the helpers writeCompiledCheck, standardLines, actionName, closeCheck, noteCheckResult and cs() are used exactly as before. I still need to check that the anonymous namespace is placed after those helpers are declared.

A test should generate code for a RANGECHECK and a VALUECHECK in both cs() modes and compare the output against the current output. It should cover three cases: a non-empty list where the run-time checker is called, an empty list, and a field where the compiled check path succeeds. The range call's second line must keep the X_SHORT cast and the /2. The value call's second line must keep the plain size.